Format detection on raw recordings embedded in junk is right only about 85 % of the time, and the test for it settles for that. Noisy material is the weak spot: pink noise stored as 8-bit samples scores as if there were no sound at all. Audio made of narrower samples also gets taken for a wider format. This includes 8-bit pairs read as 16-bit, 16-bit pairs as 32-bit, 32-bit floats as 64-bit, and 24-bit audio in a 32-bit container read at the wrong width. Detection should be right on at least 95 % of those recordings, so that a wrong answer stays rare enough to trust.

Today each candidate reading is scored by its prediction gain per channel, minus the gain of the lower halves read as samples of their own, plus a weighted byte-structure term. `BlockGains` measures a channel's spread around that channel's mean within a single block. A block is at least 32 frames, or n / C / 16 frames when that is larger. Noise whose power lies low swings slowly, so within one block it barely leaves its local mean. Its spread therefore looks small beside the predictor errors, even though the last samples do predict those slow swings. That is how pink noise at 8 bits ends up scoring as no sound. My fix is to pass in a centre for each channel: the median over the whole reading, taken from roughly `kCentreSamples` (256) samples of that channel spread evenly across it. The step is `every = max(1, n/C/256) * C`. It is a whole multiple of C, so each channel stays on its own samples. A median is cheap at that size and is not pulled off by a few wrapped or junk values, which a global mean would be. `MedianOf` returns 0 on an empty vector, which is harmless here.

The lower-halves check covers only S32 and F64 today. I am generalising it through a mapping from each encoding to its lower part: S32 to S16, F64 to F32, and S24 and S16 to their lowest byte as U8. Widths come from `RawSampleFormat::bytesPerSample()` instead of being hard-coded. `ScoreReading` then derives the floor and wrap jump from the same mapping. The insane-float bail-out stays limited to F64.

For S16 this needs care. Quiet real 16-bit sound has a low byte that follows the sound, so subtracting its gain would punish the right answer. In that case the top byte is far from random, while two 8-bit samples read as one have bytes of similar entropy. So for S16 the lower part only counts when the byte structure is below `kPairStructure`. For F64 the gain comparison is not enough on its own. If the lower halves are a real float32 sound, with fewer than half of them zero, the reading is refused outright. In a genuine 64-bit float the lower half is random mantissa bits, or 0 when the data was made from narrower samples.

`ByteStructure` assumes randomness grows from the top byte down. Two 16-bit samples read as one S32 break that pattern at their boundary: byte 2, the upper sample's low byte, is noisier than byte 1, the lower sample's top byte. I subtract that positive difference as a split penalty, and only for S32.

A 24-in-32 container read as S16 or S24 shows a byte that is still at 0 while another byte moves, but only at some sample positions. To catch this I inspect groups of 2 samples for S16 and 4 for S24, and refuse the reading when a byte is padding at one position yet moves at another. Two cases must not trip this. A silent channel has no moving byte, and 8-in-16 data is 0 at every position. I need `SpreadOfByte` to report whether its commonest value is 0, which means iterating counts by index.

The edge-location code elsewhere now measures from the first frame known to be inside the audio, over a quarter of the span instead of a half. That probably helps the same benchmark. The test should go back to requiring 95 % right on recordings between junk. Cases worth pinning down separately are 8-bit pink noise, S16 pairs posing as S32, F32 pairs posing as F64, 8-bit pairs posing as S16, and quiet true 16-bit audio, which must still be accepted.